The simulated desktop used in tests can't stand in for several things the real program now needs. A second copy can't hand its command line to the copy already running. %NAME% environment variables in configured paths can't be expanded. A started program can't be given a working directory. Each of these has to behave on the simulated desktop as it does on Windows, so that launcher behaviour around them can be tested without a real desktop.

SimDesktop implements Platform for tests and records many of the calls it receives. Today it only reports previousInstance. Its startProcess takes a program, arguments and window style, and it cannot expand environment strings at all. The Platform interface is gaining a hand-over to the running copy, environment expansion, and a directory argument for startProcess, so the simulation has to provide all three. For the hand-over I record the call with the command line and return previousInstance_. That way a test decides whether a running copy exists and also sees what was handed over. For startProcess I add the directory to both the signature and the recorded arguments. The missing-program check still raises ErrFileNotFound as before.

For expandEnvironment, I want to match the system's behaviour rather than do a naive replace. Names are matched case-insensitively, so the environment map is keyed by toUpper of the name. An undefined %NAME% stays exactly as written. A lone trailing "%" with no partner is copied through. The subtle case is an undefined name: its closing "%" may open the next name, so I resume scanning at the closing percent rather than after it. Tests should pin these down: a defined name in mixed case, an undefined name followed by a defined one as in "%X%PATH%", a single "%", and text with no percents. They should also check that startProcess records the directory and that the hand-over's return value follows the previous-instance setting.